The grid sources are formatted unevenly. Many lines in the sort-grid painting and combo-box code run far past the width the rest of the project aims for. Short function bodies sit on one line in some places and not in others. Alignment inside brace initialisers is slightly off, and the file ends with a stray blank line. This makes side-by-side review and diffs harder to read. The sort grid, the base grid and their headers should follow one consistent style with a single column limit, and behaviour must not change at all.

The sort-grid implementation currently mixes styles. Signatures like `GetCellFormat` and `DrawCell` sit on one long line. So does the `FillRect` call that blanks data rows while `NowUpdating()` or `hideRows_` holds, and so does the range-select condition that tests `goRangeSelect` against `Selection()`. The same goes for the `active` lambda, the check-box `drawImage` call and the `inForm` mapping in `OpenComboBox`. The sort-glyph ternary inside `GridGlyph(...)` is broken in an awkward hanging shape. `ComboList()` is a one-line function, unlike most of its neighbours. The brace-initialised return in `GetCellFormat` has one extra space of padding before `ellipsis`, and the file ends with an empty trailing line.

Nothing here is a bug. It is drift: the code was probably written against a wider limit, or wrapped by hand, so different spots made different choices. The other grid files show the same pattern. The base grid header has long `std::function` aliases, a long `DrawCell` virtual declaration, a one-line `TGridState` enum and a long event-member list. Its implementation has one-line setters and single-line `for` loops. Fixing only this file would leave the set inconsistent, so I format the sort grid, the base grid and both headers in the same pass.

I use the project's formatter over whole files instead of hand-editing only the worst lines. Hand edits would bring their own small inconsistencies and would drift again. A mechanical pass gives one answer for every construct. Lines past the limit get wrapped, with continuation indentation under the opening parenthesis where that fits. Short function bodies move onto their own lines, and single-statement `for` bodies go on the next line. Short `if` statements that fit, such as `if (OnGetCellFormat) OnGetCellFormat(...)`, stay on one line. Those that don't fit, like the check-box `if (w > 0)` draw, are split. The long ternary for the sort glyph gets the formatter's layout, with the condition starting a new line and the branches aligned.

The risk is changing meaning while moving tokens, so I check the sensitive spots. In the multi-line boolean in `DrawCell`, the parenthesised range-select clause must stay grouped with `ARow > 0` inside it, OR'd with the multi-select clause. The lambda body must be unchanged. The `Combobox` and `Ellipsis` button draws must keep their exact conditions. `TComboListBox`'s constructor must still move `choose` into `choose_`. Comments, such as the note about data rows being blank while updating, must stay attached to the right code. Expanding the enum and splitting the `OnStartDrag` member list leave the declarations the same.

There are no logic edits to carry alongside. Still, I want every file touched by the same formatter settings, so the next run is a no-op everywhere. Other sources in the project probably have the same long lines and still need a look, ideally in the same sweep so the style is uniform across the tree.

For verification, the build must succeed with no new warnings, and the existing grid tests must pass unchanged, since the behaviour is identical. The most useful thing to pin down is idempotence. Running the formatter again over these files should produce no changes, and a check that enforces this would stop the drift from returning. A quick visual look at sorted-header glyphs, check boxes and the drop-down list is cheap reassurance, though the token-level equivalence is what really matters.